The default-folders editor wires its folder tree to react both when the current item changes (mouse or arrow keys) and when a row is selected without moving the current item (screen readers, test drivers). This two-signal wiring sits inline here, and other folder-tree dialogs probably need the same behaviour. It should live in one shared place so every folder tree responds to picks the same way. The editor should behave exactly as it does today.

Right now EditDefFolders::ConnectHandlers hooks tvwFolders up to two signals itself. currentItemChanged forwards the new item to tvwFolders_NodeClick. itemSelectionChanged reads selectedItems() and, if the list isn't empty, forwards the first entry. Together they cover keyboard and mouse moves as well as selection-only changes from accessibility tools and tests. The catch is that this is policy about how any folder tree should be driven, yet it lives in one dialog. Any other dialog with a similar tree either copies it or leaves out the selection path.

I'll move the pairing into a helper in FolderTree.h, ConnectNodePicked. It takes the tree, the receiving context object and a callback that gets the picked item. The dialog then passes a lambda that calls tvwFolders_NodeClick. Passing *this as the context keeps each connection tied to the dialog's lifetime, the same as the current connect calls that use this. I considered a QTreeWidget subclass with a single "picked" signal, but a free function fits existing trees without changing how they are built. The helper has to keep the empty-selection guard. When both signals fire for one click, the handler still runs twice, and I'm keeping that as is rather than changing behaviour now. Other dialogs with their own copy of this wiring probably should switch to the helper too, which still needs a look.

Separately, strQuoted in the anonymous namespace looks unused, so I'll delete it if nothing else in the file calls it. A test should check that setting the current item and selecting a row without moving the current item each reach the callback with that row. It should also check that clearing the selection does not call it.